When a quit message ends the uninstaller's wait for the old install directory to be deleted, the removal returns while the deletion is still running, and the install then unpacks into a directory that is still being emptied. Removal should finish deleting before it returns, even after a quit.

Today RunWorker starts the worker, runs the waiter's message loop, and, when WM_QUIT ends that loop early, returns kWorkerNoResult at once and leaves the worker running on its own thread. For most callers that is fine. Uninstaller::DeleteInstallDir is different: it ignores the status, but the install run goes on to unpack into that same directory, so it races the deletion. I do not want to hard-wire a blocking wait into RunWorker for everyone, and I do not want DeleteInstallDir to pump messages again, because the quit was meant to stop the message loop. So I am adding an optional parameter whose default keeps today's behaviour. With the new choice, after the loop returns and the step is not complete, it logs "wait for the worker thread to finish ." and blocks on AwaitStep without pumping, then reads the worker's real status through EndStep.

Tests should cover several things. A message posted during the blocking wait must stay queued, and the quit must be consumed. The returned status must be the worker's own, and the "wait ended before" line must not be logged. A later default wait must be unaffected. For the uninstaller, a quit posted before Uninstall must still leave the old directory fully removed.